Opening a damaged project file can leave the editor in a bad state. This covers a file cut off halfway, a file of random bytes, and a file someone hand-edited with values no window would write, such as a word where a width belongs, an enormous height, a level that jumps, a malformed colour or a negative applet width. Afterwards the model may be inconsistent, the preview cache may be out of step with the items, or selecting items may break things. Opening any such file should leave the editor consistent and usable.

As it stands, OpenProject reads a .vtp file and populates agent().Items and AppletData. The preview then builds a cache with one entry per item. I have not confirmed how the loader handles malformed input. The likely failure points are three. A truncated file may stop partway through an item and leave half-built state. Random bytes may fail to parse but still leave the previous project's items mixed with new ones. Values that parse as strings but are nonsense for their field, such as "wide" for IWidth, "99999999999" for IHeight, a Level of "7" after a shallower item, "#12" for ItNoBgClr or "-5" for ApWidth, may reach the preview and give it zero or absurd dimensions or a level tree IsConsistent rejects.

The safest approach is for loading to be all-or-nothing at the structural level and to clamp or reject bad field values, rather than asking every consumer to be defensive. A file that does not parse should leave a consistent model, and the cache length must match Items afterwards. The loader, the field setters and the preview sizing all still need a look to find where the repair belongs.

The test should copy the shipped templates into a work folder. It then builds three damaged files: half of ocean_glide.vtp, a deterministic byte pattern, and a file written through WriteProjectFile after setting the bad values. Each one is opened with MessageBox scripted so that error dialogs do not block. After each open, the test checks IsConsistent, that the preview cache length matches Items, and that the preview is at least 1 by 1. It then selects up to four items and the root, and checks consistency and the cache length again.